Every pilaster-collecting routine does the same long walk by hand: select every entity tagged with the pilaster app, read its level, skip those not on the current floor, then free the selection. The façade's pillar merge is one copy and the double-wall pilaster outlines is another. The level test and cleanup should live in one place, so both routines pick the same pilasters and always release the selection.

Today CFACCIATE::MergePillars builds an xdata filter on kPilasterApp, runs zcedSSGet with "X", and loops over the set. For each entity it reads the level through GetEntityLevel and skips it if the read fails or the level differs from the façade's level by more than SharedTolerance. For the rest it fetches the pillar outline, flags every vertex with edgeFlag 1, merges it and frees the list. zcedSSFree runs only after the loop ends. PilasterRings in the double-wall code repeats the same selection, level test and free almost word for word. I want one helper, ForEachLevelRecord(app, level, tolerance, visitor), that owns the filter, the selection and the level test, and hands each matching entity to a lambda. The alternative is giving each copy a local selection-owning wrapper, which keeps the level test duplicated. The helper removes it from both callers.

Inside the lambda, the old continue on a null outline becomes return. Merging and freeing stay as they are. This file then needs the new level-records header and no longer needs levels.h, rbutil.h or ssget.h, though I still have to check that nothing else here relied on them. I also need to confirm that the helper reads the level with the same GetEntityLevel arguments and the same strict greater-than tolerance test. A test should show that pilasters within tolerance are merged, those just outside or with an unreadable level are skipped, and a drawing with no pilasters does nothing.